The check-update test writes its settings file by hand: it opens a QFile, writes the bytes and closes it. Other tests write such files through a shared test helper. This test should use the same helper, so the file-writing code lives in one place and the test reads shorter.

The test builds a zorvane.ini in a QTemporaryDir that points updatehost at the fake engine's hostport. It does this with a QFile opened WriteOnly, a combined QVERIFY on the open and the write, and an explicit close. That check only tests that write returned a non-zero count, not that every byte landed. Other test files are moving to a shared writebytes function from support/tempfolder.h. A second test file already replaces its own QFile-based write this way. So I include that header here and wrap the call in QVERIFY.

The helper is meant to own the open, write and close. Whether it compares the byte count fully, truncates the file and closes before returning still needs a look in the support code. The clirun process reads the file right after this. The test's assertions stay the same: status 0, empty output, and exactly one request reaching the engine.